Over HTTP/2 we already check that a seek which leaves the stream's connection is sent on a connection that existed before the seek. Over HTTPS there is no such check. We want a test against a stock nginx serving TLS. It should show that once a stream's answer has begun, a spare connection is opened next to it, and that a seek far enough away sends its range request on that spare connection instead of waiting for a new one.

The Ranges fixture has an HTTP/2 test that checks which connection later requests use. Nothing covers the plain HTTPS path. I'll add a test that starts a StockServer for Size bytes with TLS enabled and skips if nginx or openssl is missing. It also skips if the CA bundle can't be trusted, because mounting it in a private mount namespace needs root. The test opens the stream over the HTTPS URL and reads 2,000,000 bytes. That is over a megabyte, so a seek should leave the stream's connection rather than wait on it. It then takes nginx.Mark() as a dividing line between connections. Everything accepted before this point should have a connection number below the mark. It seeks to Size - 1,000,000, reads that last million bytes and closes the stream.

Nginx logs requests asynchronously, so I wait with WaitUntil until there are at least four. Then I find the first request that carries a Range header. It must be "bytes=19000000-", and its connection must be below the marker. If it isn't, the seek waited for a connection of its own and the spare was never used. I take the first ranged request rather than a fixed index, because the exact request order may vary. A separate test also changes: in the content-encoding test the failure message now streams the string's size instead of the char16_t pointer, probably because the char16_t pointer itself doesn't print usefully.